The search box's word list is built by reading every headword of the dictionary into one string list in a single step, each time a dictionary is opened or refreshed. With large dictionaries this holds every word in memory and stalls the window while the list is read. The list should keep only the order of the rows, read the words a view actually asks for, and fill in over time without freezing the window. It must still show exactly the index order, stay correct if a word is added while it is being read, search like Qt's own search, and leave the user's typed text alone.

Today `DictionaryLookup::fillWordList` calls `readWordList` on the recordset and hands the whole result to a `QStringListModel` through `setStringList`, inside a signal blocker, then clears the current index and puts the typed text back. The test checks the words the combo shows and that its model is a `QStringListModel`. Every word of the dictionary is held as a string, and the whole read happens at once on the UI thread, which is the cost I want to remove for big dictionaries.

I'll replace the string list with a headword list model that stores only the row order and fetches each word when a view asks for it. It loads from a `DictionaryRecordset` and reads in slices; the test comment says a slice is 1024 rows at most, and the constructor takes a delay between slices, which the test sets to zero so `QTRY_VERIFY` can wait for the end. While it reads, `isReading()` is true and `rowCount()` stays 0, so a view never sees a half-built order. I could instead have kept `QStringListModel` and fed it in chunks, but that still keeps every string in memory and still resets the combo on each chunk; an on-demand model fixes both.

Reading in slices opens a window in which the recordset can change. If a word is added between two slices, the order read so far is stale, so the walk has to start over; the test adds "aaa" right after `load` and expects it first once reading ends, with the full list equal to `readWordList`. I also want access checked both ways, forward row by row and backward in steps of 97, since a view may jump around and any cache must not assume sequential reads. Case matters in the data: every third word is upper-case, and the order must be the index order, not something I re-sort.

Search is the other risk. The combo's `findText` and a view's keyboard search go through `match`, and if I override it to avoid reading every row, it must give what Qt's default search over every row gives: start row honoured, `Qt::MatchWrap` wrapping, case-insensitive prefix match, -1 when nothing matches ("q"), and a fixed-string search with hits -1 returning every duplicate, hence the second row for "w0042" and an expected count of 2. The test compares against a plain loop over the expected list rather than hard-coding rows, so it holds whatever the shuffle gives.

The combo itself needs care because the model now resets later, not inside `fillWordList`. A reset empties the combo's text or picks the first word and looks it up. So `DictionaryLookup` will listen for the model's about-to-change and changed signals: before, keep the current text, the cursor position and the old blocked state while blocking signals; after, clear the index, restore text and cursor, and unblock to the previous state. That works also while the user is typing. The existing test's `qobject_cast` check changes to the new model type, and the includes follow.

Finally, through the form: after `RefreshdatabaseImage_Click` the combo count must match the expected size, `findText` with `Qt::MatchFixedString` must find "W0043" at the row of the first case-insensitive match of "w0043", an exact find must return the same row, and "W0043 " with a trailing space must give -1, so the search doesn't trim or loosen what it matches.